vdat today can only read an archive or write a whole new one with create. To change one, you have to rebuild it from scratch. Users want to add or replace files, take entries out, rename an entry and reclaim unused space, all in the existing archive. An interrupted change must leave the archive intact, and two changes must not run on the same archive at once. info should also be able to report unused bytes.

The Options struct only knows Info, List, Test, Extract and Create, so the parser has nowhere to record the new commands. I am adding Add, Delete, Rename and Compact to the Command enum. Rather than give each change its own fields, I am widening what operands means. For delete it holds NAME patterns, as for extract. For add it holds PATHs, as for create. For rename it holds exactly OLD and NEW. The directory field keeps its meaning as the source folder for add. level, store and dereference carry over from create, so level's comment now mentions add. longList gains a second use: info -l shows the unused bytes. That seems better than adding another flag.

The one new field is noWait, because a change waits by default for another change holding the archive. Create does not take the option. The parser must accept --no-wait for the changes and reject it for create. It also has to check operand counts: rename takes exactly two, add and delete need at least one, compact takes none. Tests should cover these counts, rejected options such as info --json and add -x, and rename operands given after --.